The simulated Windows API header, and the sources and tests around it, do not follow the project's formatting style. Pointer stars sit on the name instead of the type. Wrapped parameter lists start one column past the opening parenthesis. Some lines run past the column limit, and others are wrapped where they would fit. Because of this, any run of the formatter produces unrelated whitespace churn that buries real changes in review. I want these files laid out exactly as the formatter would produce them, with no change to any declaration, type or behaviour.

The header declares the Windows types and functions that the simulator provides. Every pointer typedef is written with the star against the name: `void *PVOID`, `struct HKEY__ *HKEY`, `HKEY *PHKEY`, and `const GUID *ClassGuid` in the prototypes. The rest of the codebase writes pointers with the star on the type, as in `Device*`, `BYTE*` and `DeviceList*`. So this header is the odd one out. The wrapped prototypes have a second problem. Their continuation lines sit one column to the right of the opening parenthesis of `SetupDiGetClassDevsA`, `RegOpenKeyExA`, `CreateFileA` and the others. A formatter that aligns to the open bracket would move each of those lines.

I treat this as a pure layout pass, not a rewrite. The formatter's rules are probably left pointer alignment, alignment after the open bracket, and a 100-column limit. Running it over the files gives the intended result, and fixing only the stars by hand would leave the alignment drift in place. Some declarations get repacked as well. `SetupDiGetDeviceRegistryPropertyA` currently breaks straight after the parenthesis with a four-space indent. Under bracket alignment it packs its parameters from the parenthesis instead. `SetupDiOpenDevRegKey` and `SetupDiGetDeviceInstanceIdA` refill their lines to use the available width. `SetupDiGetDeviceInterfaceDetailA` and `ConvertStringSecurityDescriptorToSecurityDescriptorW` keep the four-space form, because their names are too long for bracket alignment to fit. Only the stars inside them move.

The risk to check is whether any of this could change meaning. Each typedef declares exactly one name, so moving the star cannot change which declarator is a pointer. A form like `typedef char *a, b;` would be a trap, and none of those exist here. The `const` placement in `LPCVOID`, `PCSTR` and `const BYTE* lpData` stays where it is; only whitespace moves. Parameter names, order, calling convention and the `SIMWIN_API` and `WINAPI` annotations are untouched. The block comments and the `#define` values stay as they are, so any consumer of the header sees identical declarations.

The same pass has to reach the other files, or the formatter check still fails on them. In the configuration-manager source, `CM_Get_DevNode_Status` and `CM_Get_Device_IDA` get their definition heads refilled. The blank line before the closing brace of each `extern "C"` block is dropped there, in the registry source and in the setup source. The ternary in `RegSetValueExA` moves onto its own continuation line. In the setup source, overlong lines in `SetupDiEnumDeviceInfo` are wrapped. A comment in the device-list structure is rewrapped, and its trailing member comments are realigned. Several test assertions in the registry tests, and helper lines in the device tests, run past 100 columns and get wrapped.

Nothing in the bodies changes, so I do not expect any behavioural edge case. The one thing worth confirming is that the formatter reaches a fixed point. A second run over the result should produce no further edits. Otherwise the check would flap between two layouts, which sometimes happens with long `EXPECT_EQ` calls and ternaries.

For verification I rely on the build and the existing tests rather than new ones. Everything should compile without warnings, and the registry, device and token tests should pass unchanged, since the assertions only moved across lines. Running the formatter in check mode should report clean on every touched file. I also want to look at the compiled header's declarations and confirm they are unchanged from before.